Checking a large selection of cards against the allowed folders is slow. Each path is fully normalised and checked on its own, so a selection of thousands of cards, which usually sits in one or two folders, resolves the same folder again and again. Bulk card operations need to check the whole list at once and give exactly the same results as checking each path alone: the same normalised forms, and the same refusal message for the first path that is refused. That keeps a large selection responsive without loosening any scope rule.

Right now require_in_scope calls normalize_path on the full path and then runs the scope checks. If readable_through_link allows the path, it is accepted at once. Otherwise both the resolved form and the link form must pass path_in_scope, and refuse_scope_roots then rules out the scope roots themselves. The bulk file operations need a list version. Looping over require_in_scope would repeat the folder normalisation for every card, even though most cards share a folder.

I plan to move the checks after normalisation into a shared helper, check_normalized, so the single-path function and the new list function apply the same rules and build the same messages. The list function keeps a map from each folder as written to its normalised resolved form. For each path it joins the cached folder with the last name. It then repeats what normalize_path does to an existing last component: if the entry is a link, when checked without following links, it resolves through real_path and refuses a broken link. Otherwise the joined path serves as both link and resolved form. I considered caching whole normalised paths instead, but the paths in a selection are all different, so only the folder part repeats.

Edge cases matter because only a plain last name after an absolute folder is safe to split off. Relative paths, empty paths, embedded NULs, a trailing slash (empty name), and a last name of "." or ".." all fall back to require_in_scope. Folders written differently, such as with doubled slashes or "./..", simply become separate cache keys and are each normalised properly. The last name goes through text_to_name first so that non-UTF-8 names map to their real bytes, as normalize_path does. A NUL produced by that decoding also falls back. The broken-link refusal text has to match what normalize_path throws, or the refusals would differ. I should compare that text against normalize_path.

The header needs a declaration with use defaulting to UseRead, documented to throw Refused for the first path refused. Callers that check card lists, probably a checked_paths helper in the file operations, should switch to the list function.

The test should run a varied set of paths through both functions for read and remove use. The paths should cover an ordinary file, a missing file, messy separators, a link out of scope, an escaping folder link, a dangling link, a trailing slash, "..", the root folder itself, and a relative path. Each path should be checked alone and also after a sibling, so the folder is already cached. Both forms must match, and refusal messages must match exactly.